The ACL program tests skip silently when the temporary folder's file system stores no POSIX ACLs, so a whole suite can pass while testing nothing. The tests should find a place that stores ACLs, or fail and say how to point them at one. They also need sockets and device nodes in their trees.

Today GrantTestTree always makes its root with mkdtemp under temp_directory_path, and HasAcls probes that root by setting and then deleting a default ACL. The program fixture skips when the probe fails. On machines where /tmp is a tmpfs without ACL support, every program test quietly skips. I want to choose the base folder once, probing candidates in order: GRANTALL_TEST_DIR alone when it is set and not empty, otherwise the build's test folder and then the temp folder. Each probe is a mkdtemp child that is checked and then removed. If no candidate works, I fall back to the first one, and the fixture's ASSERT then fails with a hint to set GRANTALL_TEST_DIR. The probe logic moves into a shared helper so HasAcls reuses it. The header comment has to say that the tests fail rather than skip.

I am also adding Socket and Device helpers so tests can cover special files. Socket uses mknod with S_IFSOCK, so there is no bind, no listener and no short path limit like bind's. Device creates a character node with makedev(1, 3), which needs root, so it returns false instead of failing and callers can decide what to do. That needs sys/sysmacros.h.